Computing a week's totals spends more time than it should on commissions. Every roster line's sales go through the commission formula on their own. Each time, the formula's values, the lower and upper limits and the below-yen rule are read again, and every exact intermediate is brought to lowest terms even when nothing would overflow. I want the commission for all of a week's lines worked out together, in line order, with the same shared divide-by-zero flag. Every result must be identical to today's, including which results stay exact, because payroll figures cannot change.

Today `buai_k_set` builds everything from the `Options` on each call. It walks the operators, converting each `atai` entry it reaches with `amount_of` as it goes, and after that converts `kagen` and `jyogen`. The week computation calls it once per slot, so the same few conversions repeat for every line. Arithmetic adds more work. `reduced` runs `std::gcd` on every result. `add` takes a gcd of the denominators first, and `mul` takes two cross gcds before it multiplies. With sales figures and two-decimal rates, the raw products almost never come near overflow, so most of that gcd work buys nothing.

I plan to split normalisation from construction. `fraction` only moves the sign to the numerator, and `lowest` reduces. `add` and `mul` first try the plain computation: with equal denominators `add` just adds the numerators, otherwise it cross-multiplies, and `mul` multiplies straight across. Only when one of those overflows do I reduce both operands and fall back to the existing lcm or cross-reduced path, reducing that result. `amount_of` still returns lowest terms, so inputs start small. `div` inverts through `fraction`, which keeps the existing escape to inexact for `LLONG_MIN`.

The main constraint is that exactness must not change. If the raw computation fits, the old reduced computation would also have fitted, because reduced parts and an lcm denominator are no larger. If the raw one overflows, the fallback is the old computation on the same lowest-terms operands. So the set of exact results is the same as before and the values are equal as rationals. The one thing that does change is that exact amounts can now carry unreduced fractions into `less` and `below_yen`, while `is_zero` still sees only values from `amount_of`. I still need to look at those and confirm they compare and round by value rather than assuming lowest terms.

For the per-roster part, I would rather put the read-once state in a small class than thread precomputed amounts through a growing argument list. The constructor copies the operators and `miman` and converts the values and limits. An `evaluate` method carries the old loop unchanged: a `kOpNone` in the first position means zero, a division by an exact zero sets the flag and stops, the lower limit is applied before the zero-division check, and the upper limit after it. `buai_k_set` then becomes a one-line wrapper, and a new all-slots function builds the formula once and evaluates each slot in order. Sharing the flag by reference keeps the documented behaviour that a line after a zero division in the same update yields 0.

Outside this file, the header has to declare the new entry point, and it takes the roster's float sales array. `compute_week` should call it in place of its per-slot loop. The float-to-double conversion happens at the call to `evaluate` in the all-slots function exactly as it did at the old call site, so the figures should match.

Tests should pin the documented case where 100 × 0.07 rounded up gives 7. They should also cover chains whose raw denominators overflow but stay exact after reduction, a division by a negative value, and sums of negative values with equal and unequal denominators. The all-slots results must equal per-slot `buai_k_set` for every line, including a zero-division formula where every line returns 0 and the flag is set.